Writing the working copy makes two full passes over the loaded ROM image in memory: one to compute its native-order CRC32 and one to swap the byte pairs. On a large image the second pass reads the data back from main memory. This should take only one pass through memory while keeping the same checksum and output.

Right now WriteWorkingCopy calls Crc32 over the whole image and then SwapBytePairs over the whole image. The CRC has to be taken in native order, before swapping, so the order can't change. But the image is much larger than the cache, so by the time the swap starts, the start of the image has long since been evicted. I'll walk the image in fixed pieces of 256 KiB instead. Each piece gets checksummed with Crc32Update and then swapped right away, while it is still cached. The CRC is chained across pieces, starting from 0.

This only works if Crc32Update composes, meaning updating piece by piece from 0 gives the same value as Crc32 over the whole buffer. That still needs a look. The piece size is even, so no byte pair ever straddles a boundary. The last piece is clamped with std::min. If the image length is odd, the final piece is odd too, and SwapBytePairs presumably handles that the same way it already does for the whole image. A test should compare nativeCrc and the swapped bytes against a single-pass reference for sizes below, at and above one piece, including one that is not a multiple of the piece size.